A DBEdit with Tooltips on shows its whole text as a hint when the text does not fit. Nothing yet confirms how that hint looks once it goes through the application's own hint machinery. It should appear in the tool-tips window, directly under the editor, and be measured and drawn in the editor's font, so a large font is neither clipped nor mis-sized. The next ordinary hint, over another control, must come back in the plain hint window with its usual font. The hosting test holder should also be shareable, because other editor tests need it.

The existing tooltip test, TooltipsShowTheWholeTextOnlyWhenItDoesNotFit, only asks the control whether it would show a hint. It never drives a real hover, and it never looks at the window that appears. So the font, size and position of the tool-tip are untested. So is the switch back to an ordinary hint afterwards. I want a test that goes the way a user does: move the mouse over the control, let the hint pause pass, and inspect the window that Application()->HintWindow() returns.

I plan a small hintAt helper. It sends a WM_MOUSEMOVE at a point inside the control and pumps. Then it advances the fixture's Clock by HintPause() and pumps again. It expects an active hint window and returns it, putting the control's name in the failure message. I run it against Edit first. The editor gets a font height of -20 and a text of 40 'w' characters, which cannot fit.

The test should pin down several things. The window's ClassName is "TToolTipsWindow" and its Caption is the whole text. Its Font()->Height() is -20. Its ClientHeight is at least MeasureTextExtent("w").cy taken in that font, which shows the size was measured with the editor's font and not a default one. Its top-left is Edit->ClientToScreen at (0, Edit->Height()), so it sits just under the editor. I also repaint it and read the recording surface. The last Text operation must carry font height -20, because a window can hold the right font and still draw with another.

The second half covers the return to a plain hint. Other gets ShowHint and the hint "other". The tool-tip hangs below the editor and may cover Other, so I call HideHint before hovering there. Otherwise the mouse could land on the tool-tip rather than on Other. The window that appears must be a "THintWindow" whose font height is not -20. That catches the case where the hint window is reused and keeps the editor's font. I hide the hint at the end so no active window leaks into later tests.

The other part of this work concerns TTestHolder. It is the grid-like host that records key events, answers CanEditorModify and GetLastMouseDown, and returns a chosen dlg code. It is defined locally in this file. The date-time editor test now needs the same holder to check that arrow keys reach OnKeyDown and the holder before the editor acts. Copying the class would leave two definitions of the same RTL_CLASS name, which would probably clash if both tests build into one binary, and the two copies would drift apart. So I move it into a shared holder_fixture.h and include that here and in the date-time test. The DBEditHosted tests keep using it by the same name. I still need to check that the header puts it in the namespace those tests expect and includes what it depends on.

I am relying on Other, At, Clock and Pump from the DBEdit fixture. The new test should work with them as they are, but I'll confirm that Other is a separate visible edit that can take a hint.